On Windows, when the program runs under Wine, moving the pointer during a drag (a capture) breaks the drag. Wine turns each move into grabbing and releasing the X pointer. That ends the X server's own grab, so the button release goes to some other X window and the drag never finishes. What is wanted is that, under Wine during a capture, the pointer moves in appearance only. The captured window's cursor should be drawn at the new spot and the program should read that spot, just as the X11 shell already does with its offset cursor.

The X11 shell already handles this kind of move. PointerCapture::ShowOffset keeps the real pointer still and swaps in a cursor built by a file-local Moved, which places the picture on a transparent field widened by twice the offset on each axis. It does this only when the offset is nonzero and each component is within kMostOffset (48). Beyond that, a cursor larger than 111 pixels a side is more than some servers accept. The Win32 shell under Wine needs the same picture and the same limit.

I don't want a second copy of either, so I'll move the function and the constant into a shared header, shell/platform/moved_picture.h, as MovedPicture and kMostPictureOffset. The X11 file then includes that header and drops its anonymous-namespace copies. Its behaviour stays the same: the same bounds check in ShowOffset, and OffsetCursor still calls MakeCursor on the moved picture. The header should not pull in X11 types, since Win32Windows::NudgePointer will call MovedPicture with a plain Picture and Point and apply the same ±kMostPictureOffset test. Probably std::abs is still needed in the X11 file, so cstdlib stays.

On the Win32 side, Win32Gdi::SetCursorPos is routed through NudgePointer and GetCursorPos through Nudged. Wine is detected by looking for wine_get_version in ntdll. The nudge is forgotten when the capture changes or is lost, but it is kept after ReleaseCapture so that the release is reported at its own place. A test should pin down that MovedPicture gives dimensions of width+2|dx| by height+2|dy|, with the pixels at the offset position and the rest masked transparent. It should also check that offsets just past the limit fall back to the plain cursor on both platforms.